The config-directory lookup lives with the window-state code, while its sibling cache-directory lookup lives with the XDG environment helpers. Both follow the same rule. They belong together, so that code needing the config folder doesn't pull in window-state code. Their tests should sit together too.

Right now resolve_config_dir is declared in the window-state header and defined in that module's source, right after load_window_state. It builds on xdg_base_dir, which is why that source includes the env header. Its twin resolve_cache_dir already sits beside xdg_base_dir in the env module, with its test in the env test file. That split is only a matter of where the code lives. The function's behaviour is fine: an absolute XDG_CONFIG_HOME wins, a relative or missing one falls back to $HOME/.config, and no home gives nullopt.

I move the definition and declaration, with the comment reworded, into the env module next to resolve_cache_dir. Then I drop the env include from the window-state source, which no longer needs it there. Callers that included the window-state header to get the config path probably need to include the env header instead; that still needs a look. The ConfigDir test moves unchanged into the env tests beside CacheDir. It still checks an absolute override, a relative override, a null value, and an empty value with no home.